The shared UI style has no look for on/off switches, for the wheel-like columns of a picker, or for the calendar of the date picker. Each screen that shows these would have to style them on its own, and they would drift apart. They should share one look that matches the rest of the app's bars, tint and separators.

Right now the Style struct holds colours such as the gray, light-gray and placeholder colours, plus BarButtonSheet, which builds a stylesheet from a tint. Nothing covers switches, picker columns or the calendar, so I'm adding three helpers beside the existing ones. The first is a green "on" colour for switches. The second is a QListWidget sheet for picker columns. It drops borders, background and the focus outline, shows rows in the gray colour, and marks the chosen row black between two separator-coloured lines in place of a filled highlight. The third is a QCalendarWidget sheet. It gives the navigation bar the bar colour, draws the month arrows in the tint, and selects days in the tint with white text.

I build the two sheets from GrayColor, SeparatorColor, BarColor and TintColor, not from fixed hex values, so they follow the palette when it changes. The calendar sheet aims at Qt's internal object names, qt_calendar_navigationbar, qt_calendar_prevmonth and qt_calendar_nextmonth. If those names ever change, the styling quietly stops working, so the screen should get a visual check. The header needs the three declarations. Row centring in the picker is probably set on the items by the caller, since the sheet does not do it.